Program start-up is slower than it needs to be. Main opens the GL display on the main thread only after SDL has finished opening the window, so the GL driver's library load runs after the window work instead of beside it. Loading the driver should overlap opening the window, so the first frame arrives sooner. A run with no display must still be refused cleanly.

Today the start of the program opens the window through WindowedHost, installs it, starts AudioOutputStart, and then lets Main open the GL display on the same thread. The note beside this explains why the display was kept there: opening it is mostly the GL driver's library load, which holds the loader's lock, and SDL's start also needs that lock, so the two could not overlap. But SDL only needs the loader while its own libraries load. If the host gives me a hook that runs after that point and before the display opens, a worker can load the driver while the display and window open. That is better than starting the worker before the host, where it would fight SDL for the loader lock. It is also better than starting it after the host returns, which gains nothing.

So WindowedHost takes an optional `alongside` callback. In it, RunProgram starts a jthread that calls EglContext::PrepareDisplay, and Main's context waits on that display. The jthread is declared before the host, so it is joined on every way out, including when DisplayUnavailableException refuses the display after the worker has started. WindowedHost also needs its subsystems quit if the constructor fails partway. The header comment here must describe the worker.

A test should pin down two things. First, a refused display still returns 2 without leaving a thread running. Second, Main's context comes up correctly after the display has been prepared on the worker.